Two faults in how new folders found here are made in the drive. First, where letter case does not count, a new local folder such as "Docs" is still made in the drive beside an existing "docs", or beside a folder the drive knows only from the files in it, such as "Music". Second, a folder whose only files are not yet settled counts as empty and is made empty in the drive, even when those files sit deeper down or the folder's name is stored in another Unicode form. Neither should happen, because each leaves duplicate or misleading folders in the drive.

Today the folder step reads its facts once after the plan's actions: the scan result, the local folders and files, the recorded dirs, the row paths, the drive's parents and its folder list, with the path lists held in sorted sets and the drive's parents in a hash set. It decides whether a new folder here is empty by checking whether any scanned local file lies below it. It decides whether the drive already has the folder by comparing exact names. Both checks fall short.

The emptiness check fails because the scan is the wrong source. A file the scan holds back because it is not settled yet is absent from the scanned files. Its folder then looks empty and gets made in the drive, although the file will arrive in a later turn. The same happens at any depth, as with "outer/inner/later.txt". It also happens when the folder's name is held on disk in decomposed form, as with "Re\u0301sume\u0301", since the scan's paths are in NFC and the disk's names may not be. I do not want to count every file on disk either. Ignored names like ".hidden" and "Thumbs.db", files the rules exclude by type, and links are never synced, so a folder holding only those should still count as empty and be made. So I plan to look into the folder on disk itself. I will find the folders whose names match each part of the relative path in NFC, at every level, because two disk names can meet in one path. Then I will ask whether any file the scan would take lies within them, using the rules, the ignore list and the untouchable check. That last check moves out to its own header so it can be shared.

For case, when the folder answers that case does not count, a new local folder must be compared folded against the drive's folder list, against the drive parents known from files, and against folders already on their way in this step. "Docs", "music" and "Photos/New" should then be left out of the drive and out of the recorded dirs. They stay on disk untouched. "Other" has no match, so it is still made. When case counts, all of them are made as before.

Along the way I want to switch the sorted paths to a sorted, deduplicated vector searched with lower_bound and binary_search. The facts are built once and only looked up afterward, so a vector is cheaper than a set. The folder listing from the platform layer is needed for the disk walk.

The tests should pin both behaviours. For case, one test toggles VOSTAL_SYNC_FOLD through a scoped environment variable, so each turn's question about case gets a fixed answer. It then checks the exact drive folder list and which folders land in the recorded dirs, with no problems reported. The folders must remain directories here in both modes. For emptiness, another test builds several folders: one empty, one with only junk, one with only a rule-excluded file, and one with only a link. It also writes three files whose times are pushed 45 seconds ahead with utimensat, so they are not settled. The turn must send nothing. The drive and the recorded dirs must hold exactly "empty", "link-only", "only-junk" and "rule-excluded", and none of the folders holding unsettled files.